When I open a project for editing from the project search list, the edit form is filled from the list's cached row. If the project changed after the list loaded, the form shows stale values, and saving them could overwrite newer data. The edit form should show the project as it is stored now.

Today N2Click takes currentProject(), the record the list read when it was populated, and hands it straight to Tproject_ins::prepareEdit. Nothing reloads it. So if another window or user has changed the project since the list was filled, the editor opens with old values. The list's query probably computes a mande column as vahed_kol-vahed_f, so a fresh read has to produce that same column, or prepareEdit may miss a field it expects. I still need to check what prepareEdit reads.

I don't want to refresh the whole list here, which would lose the selection. Instead I re-read just this row by id through dm().firstRow and use it if a row comes back. If the row is gone, or the query throws DbError, I fall back to the list's record so editing still opens as before. A test should change a project in the database after the list loads, trigger N2, and check that the editor shows the new values.